Several end-to-end test fixtures each repeat the same setup: skip when not running as root, assert a usable X display, build a private test network, and open an X session. Each also keeps its own copies of those members and helpers. This boilerplate should be shared so that the fixtures stay consistent and are easier to maintain.

The command-line fixture derives from testing::Test. Its SetUp checks geteuid() and skips without root. It then asserts E2EEnvironment::DisplayOk(), builds a TestNetwork "zt" with 3 namespaces, and makes an XSession, and only after that creates its TempDir home and writes alice's config. The settings, flood, second-start and main end-to-end fixtures repeat this block almost word for word. They differ only in namespace count, which is 4 for EndToEnd, and several also redefine Ns and Ip. I'll move it all into a common base, NetworkOnDisplay, constructed with the namespace count and owning m_net, m_x, Ns and Ip. CommandLine then passes 3, calls the base SetUp, and drops its own m_net and m_x.

The main edge case is that GTEST_SKIP and ASSERT only return from the base SetUp, not from the caller. So the derived SetUp has to check something like SetUpStopped() before it touches the home directory. I also need to watch destruction order. The base members now go away after the derived ones, so the home and any processes are torn down before the network, which is what the flood fixture's comment wants. A run as non-root should still skip cleanly, and a run as root with a display should still pass the command-line tests.